JPEG pictures can only be loaded from a path today. Code that already holds a file's bytes, such as the fuzz targets, has no way to feed a JPEG into the loader without writing the bytes to a file first. Separately, a JPEG whose header declares huge dimensions is fully decoded before anything checks its size. Any failure, including that one, comes back as a generic "JPEG loading error". Wanted: a from-memory JPEG load, and an up-front refusal of oversized pictures that is reported for what it is.

Right now LoadJPEGFile hands the path straight to TJPEGImage::LoadFromFile. It reads the header and makes a 1 x 1 bitmap when the width or height is not positive. Then it decodes and moves the bitmap out through ReleaseBitmap. Its catch-all turns every failure into EGraphicFormat("JPEG loading error") after MakeOnePixel. Nothing checks the size budget, so libjpeg allocates whatever the header asks for.

I'll move the body into a bytes-taking function that calls jpeg.LoadFromBytes. LoadJPEGFile becomes a thin wrapper that reads the whole file first. A read failure keeps the old behaviour: one pixel plus "JPEG loading error". That way the from-memory entry and the file path share one decoding routine instead of diverging. The size check, CheckPictureSize, goes right after the header dimensions are known and after the non-positive case, before the progressive, scale and smoothing settings. EPictureTooLarge needs its own catch placed ahead of catch (...). It still leaves a 1 x 1 bitmap, but it rethrows rather than being flattened into the format error, because the budget's message is more useful. The other readers (GIF, metafile, DIB writer) are getting the same treatment, so this keeps them consistent. The header comment needs the new declaration and its EPictureTooLarge contract.

Tests should cover several cases. A JPEG whose header is over budget must end as 1 x 1 and throw EPictureTooLarge, not EGraphicFormat. A corrupt byte buffer must still give "JPEG loading error". A missing file through LoadJPEGFile must also still give "JPEG loading error". Loading a valid JPEG from bytes and from the same file should give identical bitmaps.